The definition-file keys of the "[DATA]" and "[GLOBAL]" sections are spelled out twice: once where the file is written and again in the wizard's reader, each with its own copy of the value formats and its own order. Adding or renaming a key means editing both places, and nothing stops them from drifting apart. I want each key's name, its written value and its read rule kept together in one place, so the reader and writer cannot disagree. The written files must stay exactly the same, and loading them must behave as it does now.

Right now `WriteVRD` writes every "[DATA]" and "[GLOBAL]" key by hand. It uses `VrdWriter::Check` for 0/1 boxes and `Option` for "True"/"False", plus a `WriteSurface` helper that writes the primary surface as TRANS_ON, GLOW_ON, TRANS, GLOW and the secondary surface as TRANS_ON, TRANS, GLOW_ON, GLOW. The wizard's `VrdReader` has a parallel chain of `key ==` tests that parses the same names back. The two lists only match because someone keeps them matching. The DELIMITER keys show the risk: the reader hand-checks `key[9]` between '0' and '4', while the writer loops over `import.delimiters.size()`.

I plan to build a static table of key entries per section. Each entry holds the key name, a write function that turns a `ChartDefinition` into text, and an optional read function. The writer walks the table in order, so the order is whatever the table lists, and I must copy the current order exactly, including the odd interleaving of the secondary surface. I considered keeping `WriteSurface` and calling it from table code. But a surface is really five separate keys, and the reader needs a lookup per key, so a flat table with one row per key is simpler. Plain function pointers fit, since captureless lambdas convert to them. Small local macros keep the colour, check, dimension and surface rows short.

Not every key can be read from a bare definition. START_DATA_AT and the two heading keys go through the reader's row-box rules. FIXED_MARKS needs `AddColumnBreak`. WRL_FILE, CHART_TYPE, CHART_SUB_TYPE and Y_THRESHOLD follow wizard logic. These rows get a write function and no read function. The reader looks the key up first, calls `read` only when it is present, and otherwise falls through to its existing branches. The check on `read != nullptr` is needed because the lookup also finds the write-only keys.

The read functions write straight into the definition through a new `WizardDriver::EditDefinition`, skipping the panel setters. So they must apply any rules themselves. Ticking a transparency or glow box selects entry 0 when nothing is selected, and clearing it sets the index to -1. Width, height and depth go through `ParseNumber` and `SelectClosestItem` against `kDimensionChoices`. FONT maps "SANS" to 1, "TYPEWRITER" to 2 and anything else to 0. GRID_LINE_COLOR sets both the plain and the tank-farm grid-line colours. Values that don't parse are skipped through `IfValue`. I still need to check that each wizard setter the old reader used, such as `SetChartTitle`, the header setters and `SetChartOrientation`, had no side effect beyond storing the value. If one did, that effect has to go into the matching read function.

The write side now reads fields such as `d.orientation`, `d.chartType`, `d.title` and `d.colors[...]` directly. Before, it called accessors like `ChartOrientation()`, `CurChartType()`, `ChartTitle()` and `ChartBackgroundColor()`. I need to confirm those accessors just return the fields. If any of them derives its value, the written output would change. FONT and GRID_LINE_COLOR still go through `ChartFont()` and `ChartGridLineColor()`. The header gains `<span>`, the key struct and the lookup functions, and `using vrd::ListPosition` drops out of the reader because fraction positions are now resolved in the table file.

Tests should pin down two things. First, `WriteVRD` output for a representative definition should match the current bytes, key order included. Second, writing a definition and reading it back should restore every table key. Targeted cases should cover a surface tick with index -1 becoming 0, a cleared tick resetting the index, a dimension value snapping to the nearest choice, an unknown font falling back to 0, a bad check or colour value leaving the field unchanged, and the write-only keys still going through the wizard's own handling.